Opening a file to be replaced whole handles only one non-regular case: a directory is refused. A FIFO, a device, or a symbolic link to either is not refused at once. Such an open can probably block, or end up replacing or writing through something that is not a plain file.

Every target that is not a regular file, reached directly or through a link, should fail the open straight away with the open-failure status and be left exactly as it was. No temporary file should be left beside it.

There is a second gap. Temporary files that a killed run left beside the file should not pile up. The next run that takes the yearly lock on that file should remove them.

The current test creates a directory, opens it with replace_whole, and expects kOpenFailure. Nothing covers a FIFO or a link to one, or a link to a device such as /dev/null. A FIFO is the risky case: opening it can block, and a replace-whole that gets past the open would then rename a temporary file over it. In the fuzz driver, the removed check looked for one fixed temporary name, the level name plus ".orvistad.tmp". It also skipped that check when the source name equalled that temporary name. So a replaced file had exactly one predictable temporary name.

The open path needs to reject anything that is not a regular file, after following links, before any temporary file is made. A test should show that for "adir", "fifo", "to_fifo" and "to_null" the open gives kOpenFailure. It should also show that the FIFO is still a FIFO and that the directory holds only the names it started with, so no stray temporary is left.

For temporaries, I move from one fixed name to names that share a prefix derived from the link target. That lets each run make its file new instead of reusing whatever lies under the old name. The catch is that a dead run's files no longer get overwritten, so something must sweep them. A run may only delete files with that prefix while it knows no other run is using them, which is why the sweep belongs with taking the yearly lock and not with open or close.

The existing temporary-file test should now take the yearly lock on "level.tb0" and release the run locks, then check three things: the content is "new", "level.tb0" is no link, and "other.txt" is untouched. The fuzzer has to change with this. It should look for leftovers by prefix in the target's directory, always and not only when the source is not the temporary name, and take a run lock around each input. Locks hold descriptors, so the fuzzer should also check that the count of open descriptors never grows past the count after the first input.